The in-memory file system that the tests run against should behave like the disks the program really writes to, and today it probably does not. A name longer than 255 bytes should be refused. Replacing a file whose name is already at that limit should still work. Asking to replace a folder should fail with a message saying it is a folder, not a regular file. Without these rules, tests can pass for cases that fail on a real disk.

A replacement is written to a new file that sits beside its target and only takes the target's place on commit. If the new file's name is built by adding something to the target's name, then a target whose name is already 255 bytes gives a name the disk refuses. The in-memory files probably never noticed this, because they enforce no limit on names. I want the fake to refuse any name over 255 bytes, so that a path ending in a 255-byte name plus "x" fails to write. The name of the new file beside the target then has to be chosen so it stays within the limit. The fake also has to refuse a replacement for a path that is a folder, with an error containing "is a folder, not a regular file", so callers can rely on that wording.

The test should cover each of these in one test. It should write a file whose name is exactly at the limit and check that one byte more is refused. It should replace that file and commit, and check the new content is read back. Before the commit it should call removeStaleReplacements and check that a replacement still held open survives it. It should then create a second replacement and drop it. Finally it should make a folder and check that replacing it fails with the folder message. The Win32 implementation needs the same checks against a real disk.